When the question bank could not be opened at startup and is first opened by a search, the question count it shows can be wrong. Unless the search is the whole-bank one, the count comes from a separate count of the bank instead of the live query, so it may disagree with what the open connection actually sees. The count should reflect the whole bank as that connection sees it, and the search results must stay on screen.

Today edt1Change runs the statement on qry1. If questionCount_ is still zero, it shows qry1->RecordCount() when the statement is search::kWholeBankStatement. Otherwise it calls bank::countQuestions(), a separate path into the bank. That count probably does not share qry1's connection, which is the one that holds what the engine has read. So a bank opened late by a narrower search can get a count that does not match the live data. I want the count to always come from qry1. For the whole-bank statement, RecordCount already is the bank total. For any other statement, I run the whole-bank statement, read RecordCount, then re-run the user's statement so the grid shows the matches again. Only then do I call showQuestionCount.

I'll pull the Close/Clear/Add/Open sequence out into a runStatement helper, since it now runs up to three times. The late-count logic goes into its own method. That means both need declarations in the header, and the bank/question_bank.h include is no longer needed here. The extra queries run only while questionCount_ is zero, so normal searches cost nothing more. A test should open a bank late through a non-whole-bank search. It should check that the shown count equals the whole-bank RecordCount while qry1 still holds only the matching rows. A second test should check that the whole-bank statement path counts without re-running anything.